Long options must be spelled out in full today. Typing "--skip" for --skip-unchanged or "--al" for --all fails with "unrecognized option". People used to getopt_long tools expect any unique abbreviation to work, so we should accept one. When a prefix fits several options, the error should say the option is ambiguous rather than unknown. Errors about arguments should name the full option, not what was typed. The long table also needs --trace, --unprotect and --force so the tool can turn them on by name. An exact name still wins over a longer option that it begins.

Right now findLongOption only returns an option whose name equals the typed text exactly. Anything else returns nullptr, and parseLongOption reports "unrecognized option '--name'". The existing test even pins this down with the "no abbreviations" case for "--al". The argument errors ("doesn't allow an argument", "requires an argument") echo the name the user typed. Once abbreviations work, that text could be a fragment like "--ski".

I'll keep one pass over kLongOptions. An exact match returns straight away, so an option whose name is a prefix of another can still be chosen. Otherwise I remember the first prefix match and raise an ambiguous flag if a second one turns up. The caller needs to tell "ambiguous" apart from "not known", so I pass that back through a bool out-parameter. The alternative is a richer return type, which seems more than this small parser needs. A typed name that is empty must not match every option. Skipping prefix matching when the name is empty gives "not known". A bare "--" is probably dealt with before this point, but that still needs a look. The unknown message becomes "option '--x' is not known" so it matches the new ambiguous wording. The argument errors switch to option->name.

Help goes through the same lookup, so "--h" should resolve to help as long as it is the only option starting with h. The kOptHelp check still runs only when there is no "=". I'm also adding trace, unprotect and force to the table. Every new name shrinks the set of unique prefixes, which is one reason to test ambiguity directly. applyOption and CliOptions probably need to handle kOptTrace, kOptUnprotect and kOptForce. The main program reads options.trace and options.unprotect, so those fields have to exist and be set.

The tests should cover these cases. "--al" selects allBoards. "--se X" sets the serial. "--s" is ambiguous. "--ski=1" reports the full name --skip-unchanged in the "doesn't allow an argument" error. "--alll", which is longer than "all", is not known. "--h" yields Help. The old "--long" expectation also moves to the new "is not known" wording.